When a gallery entry has a huge name, say megabytes long, the build copies that name several times. It builds "tmb_" + stem + ".jpg" and stem + ".jpg" as new strings just to key them in a map while working out which entry must wait for which. The file name is also copied before the conversion cost is estimated. These copies and their hashing scale badly with name length. This step should work on the stems where they already lie, and still give the same ordering result.

Right now OutputDependencies takes a vector of std::string stems. For every entry it builds two fresh strings, the thumbnail name and the full-size name, and try_emplaces each one into an unordered_map<std::string, long>. If a name was already written, the entry records the latest earlier writer as its dependency. The cost-estimating loop also wraps request_.entries[i].FileName in a std::string before calling ExpectedConversionCost. Both are pure copies of text that already exists. With very long names the allocation and hashing dominate.

The stems now come from AssignOutputStems as EntryText, and OutputFile can stand for either output file without building its name. I'll key the map by OutputFile with its Hash and get both files from FilesOf, which hashes the stem once where it can. The subtle case is a stem "tmb_X". Its full-size file is the same file as X's thumbnail, and OutputFile keeps it in that form, so the two still collide exactly as the string keys did. I'll also reserve 2 * stems.size() to avoid rehashing. Because the keys only view the stems, the stems vector has to outlive the map, which it does inside this function. I still need to check that ExpectedConversionCost now accepts the FileName type directly. A test should pin down that "a" followed by "tmb_a" makes the second depend on the first, that repeated stems chain to the latest writer, and that unrelated stems stay at -1.